Today a search run is carried around as a loose bundle: the file, the search, the mode and the run result. The report holds only the median time, and the per-run times sit outside it. The printers each re-derive figures and labels from these pieces.

Runs should travel as one self-contained outcome that already holds the times and the figures. The plain, JSON, bench and scenario outputs should all read from that one record. That keeps them consistent and simpler to call.

Right now RunRepeated returns a TSearchRun whose TimesMs vector lives beside the report, and the run printers take a TRunReport that bundles references to the file, the search entry and the run, along with a copy of the movesFirst flag. FiguresOf recomputes moves and pushes from the search kind and the result. I am folding this into a TSearchOutcome. Its report carries the search pointer, the mode, the figures and TimesMs. RunTimed sets TimesMs to the single time, and RunRepeated fills in the whole vector next to the median.

With that, the printers take just a file and an outcome, and the marks become a flag instead of a pointer. The scenario code only needs its ScenJsonLine and TScenTable::Add signatures retyped. Its header and the RunScen caller change with it.

I keep the Report.Found and Report.Ms reads that the scenario code makes; that those fields keep their names still wants a check against the new type. I also need to check the rest of this file for anything else that uses TSearchRun.

Tests should pin several things. runs_ms should list every repeat. A single RunTimed should report one time. The scenario JSON should keep its fields and its nulls when nothing is found.